The payment dialog can be closed while its submitted payment is still being sent. Escape, the close button or a programmatic close all tear the dialog down under the running submit handler. The dialog should stay open until the send finishes, so the payment in flight is not taken apart and the sale completes normally with a receipt.

Today PaymentDialog reads the order through m_orders.newOrder() only once, in the constructor, to build its totals. It keeps no handle of its own on that order. Every way out goes through QDialog::reject, which ConfirmDialog inherits, even while the submit handler is awaiting the backend. So Escape, the "confirmClose" button or close() can destroy or hide the dialog mid-send.

I'll override reject() as a public slot. While confirming() is true it returns early; otherwise it falls through to ConfirmDialog::reject(). Overriding reject covers all three exits at one point, which is simpler than filtering key events and disabling the button separately. I also want the dialog to hold a shared_ptr to the order that was in the cart when it opened, exposed through order(). That way the dialog stays tied to its own sale even if the store's new order changes later.

A test should do the following. Gate the POST to /api/orders, click submit, and wait until the request is waiting at the gate. Then try Escape, the close button and close(). Check that the dialog is still visible and the payment amount is untouched. Open the gate and expect the receipt and exactly one posted order.